When an export is fitted under a size limit, the user is never told what the search settled on. They see neither the quality, lossy level and colour count it picked nor how the final size compares with the limit. That makes it hard to judge the result or tune the next export, so a short, translatable summary is wanted. The largest size the byte-size field accepts should also match the limit used elsewhere, not a separate fixed number. Finally, the frame sampling the size search relies on should be testable on its own.

Today `SampleFrames` sits inside the anonymous namespace, next to `SizeSearch`. Nothing outside this file can call it, so the run layout can only be checked by running a whole size search. It picks one fewer run below `kLongFrom` frames. It clamps the run length between `kShortestRun` and `kLongestRun`. It returns every frame when the count is at most twice runs times length, and otherwise spreads runs evenly with `(frameCount - length) * run / (runs - 1)`. I'm moving it below the namespace's closing brace unchanged, so its behaviour stays the same. It will need a declaration in the header, which I still have to add or check. `ParseByteSize` rejects totals above a bare 1e15. I'm replacing that with `kLargestByteLimit`, cast to double, so the parser and whatever else enforces the limit cannot drift apart. I still need to confirm that constant exists and what its value is.

For the summary I'm adding `DescribeFit`, which formats `result.chosen.quality`, `lossy` and `colours`, then the achieved and maximum sizes through `FormatByteSize`. The text goes through `_()` so it can be translated. `FormatByteSize` is defined further down, so it must already be declared in the header, or this will not compile. `maxBytes` is signed and converts to the unsigned parameter. That is fine because `ParseByteSize` never yields a negative limit, but a negative value passed from elsewhere would print nonsense. The caller that shows this text to the user still has to be wired up.

Tests should cover `SampleFrames` at its edges. Counts at or below the all-frames threshold should return 0 through n-1. Counts on either side of `kLongFrom` should give different run counts. The first run should start at 0 and the last should end at frameCount-1. `ParseByteSize` should accept a value exactly at the limit and reject one just over it. `DescribeFit` should produce the expected string for a known result.